Pixelmoth's windows and task-bar entry show the toolkit's generic icon instead of the application's own, and the desktop does not link the running windows to the program's desktop entry. The icon is already installed into the hicolor icon theme at several sizes, but when the program sits under a prefix outside the desktop's data folders the theme never finds it. The application should show its own icon at every installed size, and quietly keep the default when none is installed.

The picture code has a private `ResourceFolder()` helper. It returns the test seam if one is set. Otherwise it returns `applicationDirPath()` plus "/resources" when a `QCoreApplication` exists, and failing that the parent of `/proc/self/exe` plus "resources". `Picture::OpenFromApp` builds its paths from that folder, and `TestSeams::SetResourceFolder` writes the seam variable in the same file. To find the icon, the application startup code now needs the same kind of location logic: the installed share folder holding `icons/hicolor/<size>/apps/<id>.png`. That logic is locked inside this file's anonymous namespace.

So I am moving the location logic into a shared `framework/ResourceFolder.h`, with `fw::ResourceFolder()` and a `fw::ShareFolder()` beside it. This file then drops its helper, the seam variable, and the `QCoreApplication` and `<filesystem>` includes. `OpenFromApp` calls `fw::ResourceFolder()` instead. I am not copying the helper into the application code: two copies of the executable-relative lookup would drift apart. I am also not asking `QIcon::fromTheme`, because the theme search skips a prefix outside the desktop's data folders. Instead, `ApplicationIcon()` walks each size directory and adds whichever file exists. If nothing exists, the icon stays empty, which per the intended behaviour leaves the toolkit's own. `setDesktopFileName` ties the windows to the desktop entry.

The `SetResourceFolder` definition leaves this file, so it has to be defined next to the shared seam, or tests will fail to link. I still need to check that `ShareFolder` stays correct both in the build tree and after installing. Tests should check that `OpenFromApp` still honours the seam, including the @2x pairing and the open counts. They should also build a temporary hicolor tree, with some sizes lacking the file, and confirm that only the present files become icon sizes.